The transmit worker keeps its own copy of the serial port next to the one the session holds, and writes text, binary data and escape bytes through that copy. The two are kept in step only because the speed-change command assigns both by hand. Anything that stores a new port into the session and skips the worker's copy leaves the worker writing through a stale value. I want the worker always to write through whatever port the session holds at that moment, with one place that owns it, so a speed change cannot leave the writer out of step.

Today TxWorkerState holds three things: the RxWorkerContext, which already carries the session; the last receive worker; and a SerialPort field named port. txWorker copies session->sesPort into that field once, right after forking the first receive worker. The carryOut overloads for TxText, TxBinary and TxEsc all pass st.port to writeSerial. The TxSpeed handler builds new settings from s.sesPort.settings with the new rate, stores applySettings' result into s.sesPort, copies it into st.port and restarts the receive worker.

The problem is that the same value lives in two places. The session's copy is the one the speed change writes first and the one the rest of the session sees. The worker's copy is correct only as long as every writer of sesPort also remembers the worker. That holds in the one place it happens now, but nothing enforces it.

I could keep the field and add more careful syncing, or hold a reference to sesPort in the state. I would rather drop the field and read the port through the session pointer that rxContext already holds. A small helper, currentPort, returns st.rxContext.session->sesPort as a const reference, so every write sees what the last speed change stored. The session is a shared pointer kept in the context for the whole life of the worker, so the reference stays valid across the co_awaits inside a write. With the field gone, the initializer in txWorker shrinks by one member, the separate copy after forkRxWorker goes, and the extra assignment in the TxSpeed handler goes too. Its order stays the same: sesPort is replaced before restartReceiveWorker runs, so the next command already writes through the new port. The comment on rxContext should also say that it holds the session.

A test should send a speed command followed by text and check that the text goes out through the port with the new speed applied, not the one from startup. It should also check that binary and escape writes follow the same port. A plain run with no speed change should behave as before, writing the text, then a line feed, then pausing.